Today cantiva-cli says nothing on stderr when it is given an unknown option or command. It also rejects words of 33 or more symbols as an error. When the compiled dictionary is missing, it prints only "Cannot find … Closing". The wanted behaviour: unknown options and commands get a one-line message that points to --help. Long words no longer fail the run. A missing dictionary also reports the folder that was searched, with a hint to --dict-dir. Users should see why a run failed and how to fix it.

The CLI exit-status test currently records three things. A 33-symbol word exits 1 with "A word to hyphenate must be less than 33 symbols!". "--bogus" and "frobnicate" exit 2 with empty stderr. A missing RHYPHEN.PT under --dict-dir prints only the bare "Cannot find RHYPHEN.PT. Closing". I'm changing the behaviour to match the GUI direction, where a too-long word is left whole and the missing-dictionary report gains "Looked in <path>". So the long-word case leaves the failure table. The usage errors keep status 2 but now print "cantiva-cli: unknown option --bogus (try cantiva-cli --help)" or "unknown command frobnicate …".

For the dictionary case, I keep the old first line unchanged and add a second line. That line names the resolved folder, built from the test's folder joined with "nowhere" rather than the raw argument, and says --dict-dir names another folder. The empty-argument case and "--lang pt" stay silent with status 2. The test should pin the exact stderr text and statuses. It also still needs to check that a whitespace-only input exits 0.